The success check for a run currently verifies a compact unit's working flow against the compact units' flow deviations from the settings. It never checks the flow of a duct line, a monoblock, a mini supply unit or a roof fan. If one of these shows a working flow far from the entered flow, the check still passes it, as long as the chart agrees. It should fail such a result whenever the shown working flow falls outside the duct lines' deviations (below and above) of the entered flow. This guards those unit types the way compact units are already guarded.

Right now `OutsideTheBand` handles only compact sides. It reads the entered flow from `m.circuits.AirFlowIn[k]` and builds the low and high limits from `FlowDeviationBelowCompactUnits` and `FlowDeviationAboveCompactUnits`. It parses the shown `Text3[k]` with `ShownNumber` and allows half an m3/h of slack on each side, because the flow is shown to the m3/h. Before that it handles a speed-regulated variant, marked "(R)" in the selected row of `MSFlexGrid3[k]`. That variant has to sit within 0.5 of the entered flow. In `SuccessFault`, the default branch covers the other unit kinds and runs only `ChartFault` before `NegativePressure`. So a duct line, monoblock, mini supply unit or roof fan is never compared with its band.

The band arithmetic and the fault message are exactly what the duct-line case needs. The only difference is which pair of deviations goes in. I don't want a second copy of the limit math that could drift, so I'll pull the band comparison and the message into a helper. It will take the shown text, the entered flow and the two percentages. `OutsideTheBand` keeps its own regulated check first, using `ShownNumber(shown)` inline, and then calls the helper with the compact deviations. The compact message text and the 0.5 tolerance stay as they are.

For the line case I'll add a small function that reads `Text3[0]` and `AirFlowIn[0]` and passes `FlowDeviationBelowDuctLines` and `FlowDeviationAboveDuctLines`. Index 0 is my assumption that these kinds have a single side. The default branch also calls `ChartFault` with `Text7[0]`, which points the same way, but I should confirm it for roof fans and mini units. I'll also make sure those settings accessors exist with those names. The new check goes right after `ChartFault` and runs only when that returned nothing, so a chart fault still takes priority. Negative pressure is still checked after it.

I deliberately leave out any speed-regulation branch here. Per my understanding of the selection, a listed line variant runs within the band and may also be run faster than its speed. So the working flow can differ from the entered flow while staying inside the band, and pinning it to the entered flow would raise false faults. The comment on the new function and the file's header comment both need updating to describe the added case.

Edge cases: a shown text that doesn't parse. What `ShownNumber` returns for that still needs a look, since a fallback like NaN or zero would change the outcome. With NaN both comparisons are false, so it would be reported as outside. A zero entered flow gives a band of 0..0, which the 0.5 slack covers. The limits are floats compared against a double flow, which is fine at this precision.

Tests should cover a duct-line run whose shown flow is just inside each end of the band (limit ± 0.5) and passes. They should cover one just beyond the band, which fails with the "a working flow of … outside low..high m3/h" message. They should confirm that a chart fault still wins over a band fault. They should also confirm the compact behaviour is unchanged: a regulated variant off the entered flow still gets the speed-regulated message, and a non-regulated one is still judged against the compact deviations and not the duct-line ones.